When a customer has no postal code, the invoice header prints a lone "〒" with nothing after it. The postal mark should appear only when there is a code to follow it, and the rule should be the same on every printout that shows one.

The header of rpt請求書 sets txt郵便番号 to "〒" followed by Format郵便番号(G.gPrn請求書郵便番号), with no condition on the code. Format郵便番号 returns any text other than seven digits unchanged, so an empty code still yields the bare mark. Other reports guard against this with their own isEmpty checks. Those checks do not treat a blank code as empty, and the tack labels base the lbl郵便マーク visibility on the field text. Each report writes its own version of the rule.

I'd rather not add one more inline check here. Instead I'll put one helper beside Format郵便番号 that returns nothing for an empty or whitespace-only code and otherwise returns the mark plus the formatted code. The invoice header, the other invoice form, the estimate, and the company and customer blocks all then call it. A test should confirm that an empty code and a blank code both print no mark, and that "1234567" still prints as "〒123-4567".